A successful verify is answered only after the matched template has been renewed and its file written and flushed to disk, which slows the reply. The match should be announced first, with the template still renewed, and a new run should wait for that renewal instead of being refused.

Today `vlFpMatchScore` calls `renewTemplate(path)` inside the match loop, right after the winning score. That call runs `FpAlg_RenewFeature` and, under `templateFileLock`, writes the template atomically if the file still exists. `verifyFrame` only logs and signals the match after the score returns, so the disk write delays the answer. I can't push the renewal onto another thread. The library renews the template it scored last above the threshold, so the renewal must run before any other comparison on the worker. Instead, I'll keep the matched path in a worker-only `s_matchedPath`. A new `vlRenewMatchedTemplate` will be called in `verifyFrame` right after `workerAnswered()`.

The new function does nothing when the path is empty. It clears the path whether the renewal succeeds or fails, and it keeps the existing file check under the lock. Any other caller of `vlFpMatchScore` probably needs the same call, or a stale path remains; that still needs a look. A test should check three things: the answer goes out before the write, the matched file gets the renewed template, and a deleted file is left alone.